When the GTK main loop stutters, nothing tells us which posted task or timer held it up, or for how long. I want an opt-in way to see the loop's longest stalls when the process ends, so slow main-thread work can be found without a profiler.

The GtkRunLoop runs posts in order on a later turn, and timers are GLib timeouts on the real clock. Background work is counted so the automation can wait for I/O. Nothing records how long each turn takes, so a slow task only shows up as a frozen window. I'll keep the measuring out of the loop class itself. A separate GtkStallReport built from the environment becomes a member through GtkStallReport::fromEnvironment(). It is held as a unique_ptr, so it is probably null unless VELMO_STALL_REPORT=1 is set, and the normal path pays almost nothing. Printing at the end fits the loop's lifetime, and the member is destroyed along with the loop.

Edge cases: the report needs to record only work run on the main thread. The header comment also gains a note that a throwing task stops the process, pointing to RunLoop.h; a stall report cannot capture that case. The drain code in the .cpp still has to call into the report around each post and timer. Tests should check that nothing is printed without the variable, and that a deliberately slow task appears among the longest stalls when it is set.